The compositor builds its 256-entry table of key alphas in two places, the sub-pixel path and the whole-pixel fast path, each with its own copy of the same loop. The fast paths must hold exactly the reference's values, and two copies invite drift if one is ever changed without the other. There should be one place that fills the table, with both fast paths reading identical values and behaviour left unchanged.

Today composeSubPixel, when kSkipClear holds, and composeWholeFast each fill a local double alpha[256] by running keyAlpha(k, opacity) over every key from 0 to 255. The comment above keyAlpha says the fast paths' tables must hold the reference's values. Keeping the per-key expression in keyAlpha already helps with that. The loop around it is still written twice, though, so the code does not guarantee that both tables cover every key the same way. I'll add a small helper in this file that takes the opacity and a reference to a 256-element array and fills it with keyAlpha for each key. Both call sites will then call it. Taking the array by reference fixes its size at 256 at compile time, so neither caller can pass a smaller buffer. In composeSubPixel the call stays under if constexpr (kSkipClear), so the other instantiation still never fills the table.

This is a pure refactor. The values, the opacity == 1.0 opaque-copy check and the clipping bounds in composeWholeFast are all left alone. Related work elsewhere moves pixel filling into a shared helper in a similar spirit, but nothing here depends on it. A test should compare the fast paths' output against the reference composite for several opacities, including 1.0 and a fractional value, across all key values from 0 to 255. Outputs should match exactly, as they did before.